Under Wine, reading a response body through our WinInet layer is slow. We ask WinInet how much data is available and then read that much, but Wine never reports more than its 8 KiB buffer, and each call there costs about as much as reading 64 KiB. A large body therefore takes many expensive round trips. Each read should hand over everything that has already arrived, up to the block size. It must still never block waiting for bytes the server has not sent.

Today `FillBlock` arms the completion and calls `QueryDataAvailable`. It then reads `min(available, BlockSize)` with `ReadFile` and loops again when a read returns nothing. That never waits for more than has arrived, but the query is what limits each block. Under Wine it caps every block at 8 KiB and doubles the calls. The obvious shortcut is to drop the query and read `BlockSize` straight away. That is wrong, because a plain `InternetReadFile` may hold until its buffer fills. A server that sends the rest only after the client has consumed what came first would then deadlock us.

So I read with `InternetReadFileExA` and `IRF_ASYNC | IRF_NO_WAIT`, which returns whatever has arrived and returns none if nothing has. I call the query only when a read comes back empty, to tell the body's end from "more to wait for"; that goes in a separate helper returning More, Ended or Failed. Wine may complete a pending no-wait read as a bare notice, leaving the count as it was. To catch this, I put a sentinel pattern at the tail of the buffer before the call. A count equal to the whole size with the tail still untouched then means nothing was read. For sizes below the sentinel length I fall back to plain `ReadFile`. The W variant is avoided because it is not implemented everywhere. The class comment needs updating to say blocks hold "up to" `BlockSize`.

The test should pin down the no-waiting rule. A route sends a Content-Length of three parts, sends the first part, and holds until a shared flag says the client has read all of it. Then it sends the rest. The client asks for the whole remaining size each time and checks four things: every read succeeds, every read returns at least one byte, no read goes past the first part before the flag is set, and the assembled bytes match the pattern. A read that waited for more would hang rather than pass.